Text extraction still reaches the document through the old token-level analyst reader. The page resource reader reads tokens straight from the file stream and has to restore its position after every operation. The font report works the same way. I want extraction and the font report to take the parsed document model (`Document`) instead. Pages, resources and content streams should come from resolved objects rather than raw tokens, so that reading a page no longer depends on stream position. The extracted text, page banners, page-range checks and progress reporting must stay as they are for callers.

Today `TextExtractor` takes a `TPDFAnalyst*` and checks it with `CheckDecoderReader`. It fills an out-parameter list through `GetPageObjects` and hands raw pointers to `PageResourceReader` and `FontDecoder`. For each page it fills a reused `content_objects` list through `GetContentObjects`. Content is framed in a specific way:
- Each form's decoded stream is written as line breaks, the bytes, then "endobj" and line breaks.
- Each page content stream is written between line breaks.
- After the page's streams, "endobj" plus line breaks is written once, even when the loop stopped early.

That trailing marker mimics an object ending so the interpreter stops there. It probably only matters because the old design treated content as if it were read from an object in the file.

The need comes from the page resource reader. It walks dictionaries token by token (`ReadResourceDictionary`, `EnterDictionaryValue`, `ReadCategoryEntries`), skips values so nested dictionaries don't end a dictionary early, and puts the stream position back each time. With a `Document` that has an object resolver, I can read a page object once as a `PdfDictionary`, look up `/Resources`, iterate `/Font` and `/XObject`, and decide whether an XObject is a form from its dictionary. The position bookkeeping then disappears.

I could keep the analyst and add a thin adapter, but that would keep two ways of reading objects alive. Instead I switch both constructors to `Document&` and move the check to `CheckDecodable`. Page objects and content objects become returned values (`PageObjects()`, `ContentObjects()`), which removes the reused out-parameter lists. `PageDictionary` keeps only the last page read, because the resources and the content objects of the same page are both asked for. Caching every page in the resolver would just fill it. A page object that cannot be read raises `ReadError`.

With content no longer pretending to be an object, the "endobj" framing goes. `append_content` takes only the decoded bytes and surrounds them with line breaks on both sides, so no token of one stream runs into the next. I need to check that `DecodeContent` and the interpreter end cleanly at the end of the buffer rather than expecting the "endobj" marker. Possibly a stream whose bytes contain that keyword could have stopped interpretation early before. The decoded-bytes bound must still behave the same: if any write throws `DecodedBytesError`, `append_content` returns false and the rest of the page is passed over.

Other callers follow. The font report moves to `Document&` and `ContentObjects`. The `PageResourceReader` header drops `<functional>`, `<string>`, the analyst and string-list includes. `DecodeStreamObject` no longer collects filter names or returns a byte count, and appends nothing for an object without a stream. `PageStreams` and `FontCache` probably need their constructors or uses checked against the new types, as does anything else that took `TPDFAnalyst`.

Tests should pin down several things:
- Output is identical for documents with multiple content streams, pages inheriting `/Resources` from an ancestor, and forms with their own fonts.
- An XObject without `/Subtype` is treated as a form only when it has form keys and no image keys.
- An out-of-range page range still throws.
- An unreadable page object raises `ReadError`.
- A page hitting the decoded-bytes bound still yields the text decoded before it.